For a multi-well stack, the differential carrier recombination rate and the modulation D-factor are wrong. Both treat the stack current and the per-well density as if there were a single well. With two identical wells, the recombination rate should match the single-well value, and D should fall by √2.

Today evaluer_differentielles computes taux_recombinaison as (seuil.J − avant.J)/dN/(q·Lw). The J values are current densities for the whole stack, while N, and so dN, is the density in one well. With n wells the same per-well density needs about n times the current. The rate therefore grows with the number of wells even though each well's carriers recombine the same way. The fix is to divide by the total active thickness, Lw × r.cavite.nombre_puits. I keep the Å→cm factor and the structure of the expression. Changing the definition of N to a stack average would be the other route, but it would change every figure that uses it.

The same mismatch shows up in reponse_modulation. There the volume takes a single well, so it also has to be multiplied by nombre_puits. The struct comment and the rate-equation header comment should state the per-well convention. A test should run a one-well and a two-well configuration. It should check that the recombination rates agree and that the D-factor of the stack is the single-well value divided by √2. With one well the result is unchanged.